A batch run works out where each file of the loaded project or lone module goes in the output folder more than once. It happens once while loading, where the answer is thrown away. It happens again when listing the files the run reads, and again when checking whether a copy would land on one of those files. Each pass resolves paths afresh, so the passes can disagree, and the work is repeated for nothing. The run should settle this layout once, for the real output folder, and use that same answer for both the read list and the overwrite check.

Today `LoadInput` calls `vbide::ProjectFileCopies(*vbe, ".", finding.resolver)` at the end of both the lone-module path and the project path. It ignores the result. The call is there for its checking: per the comment, a reference that climbs above the root cannot find its copy, and that is reported as error 5. Later, `FilesRead` is handed the VBE and calls `ProjectFileCopies(*loaded, r.out, resolver)` to list every file of the input. Then `WritesOverInput` calls it a third time to gather the `written` copy paths it tests against the files and folders the run reads.

So the layout is computed three times. The first pass even uses "." and not the real output folder. Each call goes through the `PathResolver`, which probably looks at the file system. The three passes therefore could see different things, and any reporting inside `ProjectFileCopies` probably happens more than once. The read list and the overwrite check should come from the same layout, and that layout should be the one the load already worked out. It should not be a fresh one that might differ.

I'll make the load produce the layout. `LoadInput` gains the output folder and an out-parameter, and assigns `ProjectFileCopies(*vbe, out, finding.resolver)` where it now discards the result. I'll name the pair list, file and its copy, as `Copies`. I could keep passing the VBE and cache the result somewhere, or have `FilesRead` compute it and hand it on to `WritesOverInput`. But the load is already the place that must run the layout for its checks. Having it hand the result out is the simplest way to make sure one answer serves everything.

`FilesRead` then takes a `const Copies*` and no longer needs the resolver. A null pointer still means "not loaded yet", and the input itself is listed in place of the input's files. That keeps the early call in `main`, before the load, working: it just drops the resolver argument. `WritesOverInput` takes the `Copies` directly and loops over the pairs in place of the `written` vector. It still needs the resolver for `Located` on each copy, so that parameter stays. In `main`, a `Copies` is declared before `LoadInput` and passed by address to `FilesRead` and by reference to `WritesOverInput`.

For edge cases: if `LoadInput` throws before the assignment, `copies` stays empty. The function returns false and `main` exits with 1, so the empty list is never used. When the project path has load errors, the layout is still computed, as the check was before, but `main` exits because `errors != 0`. The lone-module path assigns `copies` the same way, so a single module's copy and its companion appear in both the read list and the overwrite check. The passed-in `out` is `r.out`, which matches what the two later calls used before. So what gets compared should not change, except that it is now one computation.

A test should pin down that an output folder above the project's folders is still refused with exit status 2 and the "would take a copy over" message. It should also check that every project file is still held as read, so a concurrent run writing one of those folders is still stopped. A lone module should be checked the same way. If `ProjectFileCopies` reports layout problems such as a reference climbing above the root, I should also check that such a report appears once, not repeated per pass.